The frame skinner only skins a window's frame. The buttons, edits, panels and other controls inside the window keep their plain look, so a skinned window looks half-finished. The frame skinner should also hand each of its controls to a matching control skinner. It should keep track of those skinners and of which control is currently hot, so that they draw and track hovering consistently.

Today the header only forward-declares TSkinControl, and the implementation already carries a hotControl pointer. There is nothing that lets a control skinner register with the window that owns it, look up its siblings by HWND, or read the skin's elements. Control skinners need a host to talk to. So I make TWinSkinForm implement the TSkinHost interface from skin_control.h, which means the header has to include that file instead of forward-declaring. The interface methods are SkinElements, Add/Remove/FindControlSkinner and Hot/SetHotControl. I also add a count and index accessor so the form can walk its list. AddControlSkinner returns true when the skinner is already listed and false when it is newly added. RemoveControlSkinner must clear hotControl if it points at the removed skinner, so nothing is left dangling.

The window-procedure subclassing moves out into a shared window_subclass helper so control skinners can reuse it. The impl gains a control canvas, a list of owned skinners for bare child windows, and the mapping functions. Tests should cover the following. Adding the same skinner twice keeps one entry. Removing the hot skinner resets the hot control. Lookup by HWND finds the right skinner. Everything returns null or does nothing safely when impl_ is missing.